The steady-state test for built-in modules no longer builds, because the allocation-counter test helper now lives under the engine's core testing directory rather than the old engine testing location. The test should include the helper from its current home so it compiles again and keeps checking that changing inputs allocate nothing. Two overlong lines should also be wrapped to the project's line width.

This test drives ADSR, Delay2, Shift Register, Step Counter, Monostable and AND Gate modules through a module test bench with changing input streams. It pulls in the allocation counter from "engine/testing/allocation_counter.h". That helper has probably been moved to "engine/core/testing/", so the include no longer resolves. Pointing the include at the new path is the smallest correct fix. Leaving a forwarding header at the old path would only hide the move, and the test is not meant to change what it measures. I still need to check that the build target for this test links against whatever library now provides the counter. Other tests that use the old include path will need the same update.

While I'm in the file, the Step Counter and AND Gate AddModule calls run past the column limit because of their inline plug XML. I'll break each one after the assignment. This is formatting only, and the plug attributes and module types stay the same. No new test is needed. Success means the existing test compiles, and the test's own assertions about allocations decide whether it passes.